The five genre profiles (Acid House, Tech House, Afro House, Techno, Deep House) are each written as a long block of field assignments. Comparing one setting across genres means scrolling through all five blocks, and any field a genre leaves out quietly takes the default with nothing on the page to say so. The route targets are also bare strings such as "filterACutoff" and "osc2Pan", so a typo would go unnoticed. I want the genre data laid out so each setting can be read across all genres at once, with parameter names checked. Every profile value and the genre order must stay exactly as they are today, because the factory presets depend on them.

Today getGenreProfiles pushes the results of makeAcidHouse, makeTechHouse, makeAfroHouse, makeTechno and makeDeepHouse, in that order. Each function starts from a default-constructed GenreProfile and overwrites a subset of fields. That subset differs by genre: only Techno sets fixedEnvLoop and fixedEnvAdsr, only Deep House sets chordRoots, and Acid House and Tech House set no fixed-route or LFO fields at all. So what a genre really holds depends on the constructor defaults as much as on its own function. The route targets are string literals, and the constructor's default fixedRouteTarget is a literal too.

I want to turn the data sideways: one row per field and one column per genre, on top of a default record. A small helper class keeps a vector of five default profiles and offers row(memberPointer, values[5]), which assigns column g to genres[g]. Every field gets written for every genre, so a missing value shows up as a visibly short row rather than a silent default. I prefer this to keeping five functions with a shared base profile, which would still split each setting across five places, and to aggregate initialisation, which the user-declared constructor probably rules out anyway.

The main type issue is that braces cannot deduce a type. If T were deduced from the values array as well as the member pointer, literals like 0 for passingNoteChance or { 125, 133 } for bpmRange would conflict or fail. Wrapping the array element type in a trivial FieldType<T>::type makes that a non-deduced context, so T comes only from the member pointer and the values convert to the field's type. The integer literals give the same floats as before (125 equals 125.0f), so nothing shifts.

The delicate part is filling the cells that used to be implicit. For those I must copy the constructor's defaults exactly. The lines I can read show fixedRouteSource 0, fixedRouteTarget filterACutoff, fixedRouteDepth 0.3, fixedLfoWaveform 0 and fixedLfoSync true. For fixedLfoRateHz, fixedLfoSyncRate, fixedEnvLoop, useChords, subOn and the rest, I still need to check each default against the constructor before I write 0.2, 5, true, false or true into those cells. For the compound fields (chordRoots, chords, fixedEnvAdsr), I take the value from a default-constructed profile rather than retyping it, so a later change to a default carries through. Techno's ADSR keeps { 0.01, 0.15, 0, 0.05 }. The genre order must not change, because other code, such as the randomizer's per-genre mod density, is looked up by genre index.

For the route targets I switch to the shared parameter-ID constants, both in the constructor and in the table, so a misspelt target fails to compile instead of routing nowhere. The same switch is happening in the preset generator and the randomizer. Drawing from ranges moves into a shared PresetGen::drawRange, and it keeps the single-precision order. This file only needs the ParamIDs include.

A test should snapshot every field of all five profiles from the current code and assert that the new getGenreProfiles matches it element by element, using operator==, in the same order. It should also regenerate the factory presets from fixed seeds and compare them to the stored values, since any slip in a default-valued cell would change the random draws.